When a POI detail page is opened around a reference, such as the car's position, a point the search near the reference does not find ends up showing the reference's position and address instead of its own. Such a point should keep its own position and address. A point the search does find should still show as found.

In TPageMenuPOIDetail::OnLoad, when useReference is set, the code overwrites place.coordinates with reference.coordinates so that Geocode_a_Coords searches in kNearReference mode from the reference's position. If that search returns results, place is replaced by *found[0] and nothing is lost. If it finds nothing, place still holds the reference's coordinates. Every row built afterwards then describes the reference, for example the car's street, and not the point the user picked.

The fix is to run the search on a copy, query, built from place. Only the copy gets the reference's coordinates, and place is assigned only on a hit. I prefer this to saving and restoring place.coordinates, because the original cannot be left half-changed and the intent is clearer. The distance and matchCount handling stays as it is. A test should open the page around a reference with two points: one the search finds (a garage in Springfield) and one it does not (a kiosk by the harbour in Springvale). The found point's rows should show the found city, and the other point's rows should show its own city, not the reference's.